When a stylesheet imports a module that cannot be loaded, imports itself, is placed after a template, or points at a document that is not a stylesheet, the error report comes out looking like a run-time failure, with an XSLT stack dump attached. These are faults in the stylesheet's own text, like any other compile-time error, and they should be reported the same way: a message that names the problem or the offending href, and no stack dump. The dump only confuses users who just need to fix an import or include line.

The import executor's Start does all of the module's work at once. It takes the top frame, looks up the import declaration and its href node, checks the include depth against KTXSLTProcessor::kMaxIncludeDepth, and loads the document through GetDocument. It then claims the module, refuses a module that IsBeingIncluded reports as already in progress, runs CheckStylesheetDocument, finds the first element child, compiles the root with the stylesheet compiler, and pushes a child frame to run it. Each failure raises a KTXSLTError: kHrefExpected, kCannotImport, or kRecursiveImport with the href described as subject. Nothing marks these errors as compile-time, so they reach the reporter looking like execution errors and come out with a stack dump. The include path in ResolveIncludes is in the same state.

The error type already carries a flag for this, SetFoundCompiling, and the report probably leaves out the dump when it is set. The simplest fix is to set it where these errors start. I could tag each throw site one by one, but that would miss errors raised inside GetDocument, CheckStylesheetDocument or CompileElement. Those are exactly the "not a stylesheet" and misplaced-import cases. So I will wrap the whole body of Start in a try, catch KTXSLTError by reference, set the flag, and rethrow. Frame pushing also sits inside the try. It does not normally throw a KTXSLTError, so wrapping it costs nothing. Keeping the body intact also keeps the order of the claim, recursion check and compile as they are now, with the recursion refusal still coming before compilation so nothing gets registered twice. Errors that are not KTXSLTError pass through untouched.

One thing to check is whether an error already flagged as compiling inside CompileElement is harmed by setting the flag again. It should not be, since the flag is just set to true. Errors raised later, while the imported module actually runs, come from Continue or from child frames, not Start. They keep their stack dump, which is right.

ResolveIncludes needs the same treatment for xsl:include. Today it has a single catch-all that forgets the moved modules in takenFrom and rethrows. I will add a KTXSLTError catch ahead of it that forgets the same roots, sets the flag, and rethrows. The catch-all stays for every other exception type. The cleanup has to happen in both branches, or the unwinding lists and the moved-module bookkeeping fall out of step.

The test should drive the program end to end, since it is the final report that must lack the dump. The cases are: a missing import, a missing include, an import that loops back through another file to the importing stylesheet, an import after a template, and an import of a plain XML document. Each should exit with status 1. The error text should hold something that names the fault (the href, "Recursive include or import", "Import preceded", or the stray root element's name) and should not contain "XSLT stack dump". Running all of them in one loop with a trace label keeps failures readable.

Whether the "Import preceded" case passes through Start or gets caught earlier during compilation still needs a look. Either way the test pins down the visible outcome, not which path produced it.